Carbonation depths typed in the reliability window for a Bayesian update are not kept with the member. They are lost when the project is saved and do not reappear when its update settings come back. Users want the depths and their age saved with the update settings, reloaded into their boxes, and used in the member's measurements.

In the project file test, sample_update builds an UpdateRecord with depthCov and a corrosion depth. The case table in NamesUpdateEntriesWithoutAMeaning checks that a bad value is named by its JSON path, as with a negative seed or an unknown "sampler" key. UpdateRecord is gaining an optional CarbonationInput for the typed depths. It is written through carbonation_json and read through kCarbonationKeys under a "typedDepths" key. The test file needs to cover it in two ways. The sample record needs typedDepths filled, with depths 11 and 12.5 at age 41.5, so the round trip carries it.

The error path inside the nested object also needs pinning. If ageYears is turned into the string "41.5", the reader should report member/typedDepths/ageYears as "not of the expected kind" instead of dropping the whole record. That shows read_keys is given the extended path "at/typedDepths". The two trailing flags are probably "skipped" and "still loads", matching the sampler case. Whether the ageYears field yields exactly that message is worth a run, since it comes from the shared carbonation keys.